Cache entries and their checksums are written under a name that carries the writer's process number. Cleanup of what a killed run leaves then decides by whether that process is still alive. When runs sit in different process namespaces, such as containers sharing one cache, those numbers mean nothing to each other. One run can then remove a file another is still writing, or keep a dead one. Files a killed run left half-written should be removed, each one named on stderr, and files still being written must never be touched.

Today `KeepChecksum` writes the checksum to a sibling named with `getpid()` plus ".sum". `BuildIndex` builds the entry as a ".ndx" file named with the pid, and `ClearLeftCacheFiles` judges leftovers by whether that pid is alive. The platform layer already has locked temporaries, "<stem>.~bq4XXXXXX" from `CreateTemporaryBeside`. `ClearStaleTemporaries` removes those that no program holds, through `RemoveUnheldFile`. So I switch the checksum to a locked temporary with `CommitTemporary`/`DiscardTemporary`. `BuildIndex` builds in the run's own temporary folder, and placing the entry moves into a `PlaceEntry` that renames the file, or copies it through a locked temporary when the rename fails. Cache cleanup then needs a folder-wide pass rather than one tied to a single target. I factor out a `ClearLeftTemporaries(folder, names, what)` that takes names already listed, so the cache folders are read once, and I rewrite `ClearStaleTemporaries` on top of it. I also share the listing through `FolderEntryNames` instead of the raw `opendir` loop. The old pid-named leftovers still need handling for files from earlier versions.

The match has to be exact: the name must be longer than `kTemporaryTail`, and that tail must pass `IsTemporaryTail`. The test pins this down. It holds one temporary open with `CreateTemporaryBeside` and leaves a `b.ndx.~bq4Ab12Cd` unheld. It adds look-alikes: a plain `b.ndx`, a tail too short, a tail with a '-', and `.~backup`. Stderr must be exactly one line, "bq4: removed <path>, a cache file". The held file and every look-alike must survive.